When a page is renamed while the coverage check window is open, its list keeps showing the old page name until something else makes it refresh. The list should show the new name at once, so that a user reading it does not act on a stale label.

Today PageEditor::renamePage trims the typed name with CutPageName, stores it in m_model.PageNames for the current page and updates the tab text, and that is all it does. The check list probably rebuilds its rows when columnsChanged fires. That signal is emitted after each duplicate check and when a subject is written, but not on a rename, so the page-name column stays stale. The simplest fix is to emit columnsChanged at the end of renamePage. Its meaning is "the texts the checks read may have changed", and a page name is one of those texts. Adding a separate rename signal would only mean wiring every listener twice. I also update the signal's header comment so that it lists renaming among the triggers.

For the test, in checkWindowListsAndGoesToThePeriod, with the list already filled, I switch to tab 0 and rename the page to 中間考査. Then I check that the first row's first column shows the new name straight away. After that I switch back to tab 1 so the double-click steps that follow still run under the same conditions as before.